The in-game menu preview works out its rows separately from the MENUDEF writer. It has its own copies of the rule line, the section and item prefixes, row wrapping, as-typed escaping and identifier stems. If either side changes, the preview can drift from what the engine actually shows. The preview rows also hold text already converted for the classic IWAD small font, so later code measures glyphs rather than written text. The preview should take every one of these decisions from the same source the writer uses, and its rows should carry the engine-decoded text, not font-converted text.

Today `gameMenu` rebuilds the conversion's decisions on its own. It keeps a local `kRule` of equals signs and computes `rowRooms(settings)`. For each line it picks the prefix with `prefixOf`, cuts rows with `wrapRows(line, prefix, asTyped, rooms, colourCodes)` and builds identifier stems with `appendIdentifierStem(settings, …)`. When a row needs full decoding, it glues prefix and continuation indent together, runs `escapeAsTyped` with `removedPieces(versionName, prefix1, prefix2)`, and decodes the result. The MENUDEF writer holds its own `kRule`, its own `rowCount` helper around `wrapRows`, and its own value heads. Two copies of the same rules is the real problem. Each time the writer's notion of a rule, a continuation prefix or an escape changes, this file has to follow by hand.

The writer is moving onto a single conversion plan built once from the settings. That plan exposes the version name, the rule, the cvar, the safe-identifier flag, a per-kind line writing with its `prefix` and `continuedPrefix`, `rowsOf`, `appendIdentifierStem` and `written`. I will build the same plan at the top of `gameMenu` and read everything from it. It is better to share the object than to factor out a few more free helpers. The plan can precompute the wrap rooms and per-writing prefix and indent units once. The continuation prefix then comes from the one place that also writes the file, rather than from my own `prefix + indent` concatenation. `Entry` will point at the line's writing instead of a prefix string. The section-or-item choice becomes an identity check against `plan.section()`, just as it was an identity check against `settings.prefix1`. The `look` lambda takes `plan.section().prefix` and `plan.item().prefix`. I keep a single `escaped` buffer outside `shownRuns` so `plan.written` can reuse it across rows.

The other half is `drawWithFont`. Right now, for classic engines, the title row and every entry row get rewritten byte by byte through `shownByte`, with non-Latin-1 code points turned into spaces. The rows then no longer hold what the engine decoded, only how one font draws it. I am dropping that conversion from the model. The Qt view will apply the shared `shownText(run.text, font_)` when it renders. That way the preview model stays font-neutral, and the view's private UTF-8 decoder can go in favour of the public `nextCodePoint`. `lowerAscii` and `nextCodePoint` move out of the detail namespace, so the calls here drop their `detail::` qualifiers and the include changes.

There is a knock-on effect. The view's `ruleLeft` assumes a 63-character rule of `=`. Since the rule now comes from the plan, the view should measure the actual Rule row's runs, clamp at zero, and fall back to `start_` if no such row exists.

Edge cases I need to keep right. Empty lines still become Empty rows carrying their line number. When duplicate identifiers clash, each continuation still gets `kContinuationMark` and its part number, and `lastOf` stays keyed by the lower-cased identifier, so a row still shows the last value list's text and records the problem. The plain-text fast path must still apply only when the prefix leaves a plain colour and the text has no backslash, quote, NUL or `\x1c`. `rowInRoom` now counts code points of the decoded UTF-8 rather than single drawn bytes. That is probably the right count for a row, but I want to confirm it against how the engines clip.

Tests should check several things. A preview entry row's decoded text must equal what the written value decodes to, for as-typed lines with backslashes, quotes and colour codes, including wrapped continuation rows. Both Rule rows must carry exactly the writer's rule. Clashing identifiers must still redirect a row to the last line's text and report the problem. And a classic-font engine's preview must still render capitals, now through the view rather than through the model.